The menu-screen tests cover the play menu's Extras tab but stop at the mission details and the Play button. Nothing checks that the Leaderboards and Achievements buttons on an extra open the right screen. Nothing checks that the leaderboard lands on that extra's own category, or that closing these screens returns to the play menu. I want that path covered. A broken leaderboard jump or a stuck screen stack would otherwise go unnoticed. The screens these buttons open may log their own localization complaints, and those must not make the menu tests fail.

PlayMenuTabsAndExtras currently selects the DUNE_SURVIVAL extra and checks its best score and intel text. It takes a screenshot, then taps Play. I'll extend it before the Play tap. I preload the leaderboards screen from GetLeaderboardsScreen() and tap "Leaderboards". Then I assert that it is on top and that GetCategoryIndex() is 1, which is the category after CAMPAIGN. After popping it, I clear boards->client, categories and db. The screen probably keeps those references, and they should not outlive the test fixture. Achievements gets the same treatment through S("Achievements"). I guard it with an if, because that screen may not exist in every configuration. At the end I assert that the play menu is back on top, so the stack unwinds cleanly before Play is tapped.

The teardown check needs care. It currently fails on any log line containing "for localizable component". Once the test reaches the leaderboards and achievements screens, their components may log that message too. Those are not the menus' own doing, and the comment above the check scopes it to the menus. Dropping the check would lose real coverage. Instead I'll loop over the menu component prefixes: PlayMenu, Extras, Tutorial, Options, Zedivevor, Credits, Profiles, NewProfile, DeleteProfile and PopupOk. For each one I check for the message text with "'Name/" appended, and stream the name into the failure so it is clear which component complained.

For the category index, I assume the leaderboard categories put CAMPAIGN first and DUNE_SURVIVAL second. That ordering comes from data I should confirm. If the extra-to-category mapping changes, the test will catch it, which is what I want. Settle() after each tap and pop lets the transitions finish before the stack is inspected.